Some imported MusicXML scores put things off the paper. Credit words that have no position of their own end up at the page's bottom edge. A credit tied to the page's left is pushed past the left edge. On every page after the first, the first system sits too high, so notes above its staff run off the top. Everything should stay on the page.

The engraving test suite needs a case for this, and that case is what I'm adding here. There are three causes. Credit words with no position of their own don't join the words before them, so they land at the bottom edge. A credit measured from the page's left edge has the left margin subtracted, so it ends up left of the paper. The document measures the top distance to the staff's top line, but the program's top margin reaches the staff's middle line. On top of that, only the first measure's print sets the top distance, so later pages get nothing from the document. For later pages I take the median of their distances rather than the latest one, because the program's page breaks need not fall where the document's do.

The test engraves credits_on_the_paper and requires exactly two pages. Then it formats page 2, checks its elements, and expects no faults on either page. That catches all three problems: the credit words sitting at the bottom edge, the left credit pushed off the paper, and the first staff on page 2 placed too high. Because the ink of text now decides what counts as on the paper, it must be measured from the real text, not from a font's ascent and descent. Otherwise a music font's tall metrics would flag text that is actually fine.